The plug-in editor's keyboard focus handling under X11 makes many blocking round trips to the X server each time it takes or returns the focus, and it re-walks the window tree on every query. Its requests carry no timestamp, so a stale request can pull the focus back after the user has moved elsewhere. It also mistakes a window manager's frame for the host's top-level. Its error trap swallows errors that belong to the host. Taking and returning the focus should cost few server waits and land on the right host window. They should leave the focus alone once the user has gone somewhere else.

Today every X request in this code goes through `trapped`. It takes the lock, does an `xSync`, installs a global `countError` handler, runs the request, syncs again, and restores the handler. So a single tree query costs two full round trips on top of its own, and a property read, which also interns its atom, more still. `isEmbedded`, `holdsFocus`, `take` and `giveBack` each re-derive everything from scratch: `embedderOf`, `isInside` walking up to the root, `topLevelAbove`, `focusTopLevel` with its viewability and ancestry checks. A single `giveBack` therefore waits on the server a dozen or more times. `countError` also counts any error on any connection while it is installed, and does nothing else with it. `display()` does no thread check, although the handler it swaps is process-wide.

The focus requests are the other problem. `focus`, the XEMBED request and the WM_TAKE_FOCUS message all use `CurrentTime`. The server drops a focus request older than the last focus change only when the request carries a real time. With `CurrentTime`, a request made for a click the user has since answered by clicking another application still wins. A host that grabs the focus back whenever a child takes it then gets into a tug of war with `take`, whose `isInside` check and fallback `focus` fire again. `topLevelAbove` returns the child of the root when no WM_STATE is found. When a window manager runs, that child is its frame, not the host's window.

I plan to work out the host's windows once, cache them in a `HostWindows` struct, and refresh the cache only when the editor's native window changes. The struct holds the editor, the embedder, the top-level, GTK's focus window, and whether the top-level speaks WM_TAKE_FOCUS. `isEmbedded` then simply checks whether a top-level was found, and loses its const. `holdsFocus` goes away: `giveBack` asks `xGetInputFocus` once and compares the result to the editor's window, which has no children of its own. Timestamps come from `getLastUserEventTime`, and atoms come from the framework's `Atoms`, so most of them need no interning. The focus window must now be a direct child of the top-level, checked with one tree query, and I no longer check that it is viewable. If it is unmapped, the synced `xSetInputFocus` fails and I fall back to the top-level. The top-level search stops at WM_STATE. At the root's child it checks for a `WM_Sn` selection owner and gives up if a window manager runs. An editor window that carries WM_STATE itself is a top-level and counts as not embedded.

For errors I want a scoped trap in place of per-request syncs. It records the next request serial when installed, counts only errors on our connection at or after that serial, and forwards everything else to the previous handler. That makes the leading sync unnecessary. Every request in host location waits for its reply anyway, so no final sync is needed there; if anything failed, the cache drops back to the editor window only. `take` and `giveBack` each end with one `sync`. All of this happens under `ScopedXLock` on the message thread. `display()` asserts that and returns null elsewhere, since Xlib in a plug-in is not set up for threads. Only one trap may be live at a time, and I assert that.

Other code has to follow. The header needs `locateHost`, the `HostWindows` member and the new signatures. Callers of `holdsFocus` probably need rework, and the non-X11 stub has to match.

Tests should build window trees on the test display the way hosts and window managers do. They should pin down which window counts as the top-level, where the focus goes on `take` and returns on `giveBack`, and how many replies the server sends per step, counted through RECORD. Host-side tests should show that the focus stays with another application the user moved to. A host that always takes the focus back should not end up in a loop with the editor.